A glyph button saved with a custom glyph strip but UseCustomGlyphs off can load with custom glyphs on, depending on whether the strip comes after UseCustomGlyphs in the form. The value read from the form should stick, whatever the order, while the glyph size still follows the strip.

Today CustomGlyphsChanged treats every strip assignment as a user action. It sets use to "strip not empty", clears FUseCustomGlyphs when use and the flag are both on, and calls SetUseCustomGlyphs(use). If a form gives UseCustomGlyphs = False and the strip is read after it, the strip turns custom glyphs back on. If the strip is read first, the False wins. So the result depends on the order of the lines in the form. The size arithmetic also sits inside the setter, so the strip can only resize by going through the flag.

I'll move the size computation into its own method that both paths call. The setter will record that the stream gave the flag while csReading. The strip handler then leaves the flag alone during reading once the stream has given it, but still resizes. Loaded clears the record, so a strip assigned later turns custom glyphs on again.

I'm not copying the checklist's "return while Loading" approach. It would skip the resize when UseCustomGlyphs = True is read before the strip. The setter must record the read flag even when the value already matches, or an explicit False would be missed.

On the writing side, UseCustomGlyphs must be written whenever it differs from "strip not empty". Tests should cover:
- both orders, with True and with False, alongside a non-empty strip
- a strip with no UseCustomGlyphs line, which should imply on
- the glyph size after loading
- a strip assigned after Loaded